Arrow fields always show their value padded to two digits, which suits clock times and hundredths but not every number. The new settings windows need fields that show values as they are, and need to fill money fields from a stored amount just as the table dialogs do.

Today ArrowField::setValue always writes twoDigits(value) into the line edit. Two-digit display is right for hours, minutes and hundredths, so it stays the default, and a field can opt out afterwards through a new showPlainNumbers(). Calling it clears an m_twoDigits flag and re-applies setValue(m_value), so a value already set is redrawn at once. A constructor parameter would also work, but that would mean touching every existing construction for a case that only a few new fields probably need. The value itself does not change, only its text.

The showAmount helper lives only in the table dialogs' file, so the other dialogs cannot reach it. I move it next to ArrowField and declare it in the header. It now takes references, since the fields are never null, and the two call sites dereference their pointers. A test should check that a plain field shows a value below ten without a leading zero, that a default field still pads it, and that a missing or unparsable stored amount shows zero.